The window benchmark reports only one number: the time from pressing Scan to a filled category tree. It says nothing about how much of that time is the engine's own scan and how much the window adds. So when the target is missed, nobody can tell where to look. I want the report to include the same scan timed without any window, and the ratio of window time to that reference. I also want peak memory printed for each run. Finally, the recovery-screenshot run should reliably pick the intended output folder in the file dialog.

Right now `main` runs the window scan several times, takes the median and prints it against `kTargetSeconds` along with the final peak memory. The per-run line gives only the seconds, so a run that balloons in memory is invisible until the end. Nothing in the output separates engine cost from UI cost, yet that split is the question I keep asking when the median misses.

For the reference I want the same work the window drives, minus the window. I will build a `CIphoneBackupFile` from the backup the window just scanned (`window.m_curBackupInfo`) and get a parse object from `CIphoneRecoveryFactory` for `RECOVERY_TYPE_LOCAL_BACKUP`. Then I hand `RunBackupScan` a set of fresh, empty containers bundled in `SCAN_FETCH_TARGETS`: camera, photo stream, messages, attachments, contacts, calls, notes, app files, app photos and videos with their counts, and WhatsApp messages and attachments. I could time some lower-level engine call directly, but that would not match what the window actually pays for. Going through the same scan-and-fetch entry point keeps the comparison honest, and only the tree-filling is left out.

`Init` takes a non-const pointer, so I copy the backup info rather than hand over the window's own struct. The parse object comes from the factory and must be deleted after timing. I stop the timer before the delete so teardown is not counted. The reference runs three times after the window runs, and I report the middle of the sorted three. The cache state is therefore probably warm for both measurements, which suits a ratio. The progress argument is `nullptr`; I still need to check that `RunBackupScan` tolerates that. The `QString()` argument I pass empty, and what it controls needs a look too.

The engine headers may not exist in every build of this tool. So I guard the includes with `__has_include` on `engine/ScanFetch.h` and define a marker macro. Without it, the reference function returns 0, and the report skips the reference line when `reference[1]` is not above zero, rather than printing a meaningless ratio. The sample generator and UI includes stay as they are.

Separately, the screenshot driver answers the modal `QFileDialog` by setting its directory to `dest` and then calling `selectFile(dest)`. Putting the full folder path into the file-name box probably makes the dialog resolve it relative to itself or treat it as a file, so the returned folder is not reliably `dest`. The cleaner route is to set the directory and then empty the `fileNameEdit` line edit. With nothing typed or selected, the dialog returns its current folder. That needs `QLineEdit`, and a null check in case the dialog's child is named differently, for example under a native dialog.

To check the result, I would run with the engine present and confirm that the reference line appears with a positive time and a ratio of at least roughly one. I would rebuild without the header and confirm the line disappears while the rest of the report is unchanged. I would also confirm that each run line now carries peak MB. For screenshots, the recovery output must land in `dest` itself, not in a nested or misnamed path.